The level editor offers no way to play the level being edited. A designer can only check that it is winnable. They cannot try it by hand in the main game window and come back to the editor. Custom packs also cannot be handed to the game as playable packs with their own saved progress.

The pack code can read, import and save packs, and it can turn a pack's name into a clean file name with NombreDeArchivo. Nothing converts the editor's own level (NivelPropio) into the form the game plays (NivelAjeno). Nothing converts a whole Paquete into a playable pack either. The editor needs the first so that a "Probar" button can hand the current level to the main window. Packs will need the second so the game can play them.

For a level, I build its catalogue from RegistrosConNivel, so the game's records include it. I give it its group's position, falling back to 1 when GrupoDe finds no group, and keep its name. For a pack, I keep only the levels that Probado() says are proven, in order, since drafts should not be playable.

Progress lives in a settings section named "PAQUETE " followed by the file's stem, not the pack's display name. The stem is passed through NombreDeArchivo so the section name is one the settings file can hold, and two packs should not collide. A test should pin down that unproven levels are dropped, that order is kept, and what the section name looks like for a path with an extension.